The line index's agreement test covers appending starts as plain 64-bit offsets, coded from 64-bit starts, and coded from marked line feeds. A scan can now hand over a piece's starts as 32-bit offsets from the run's first byte, whenever the run spans less than 4 GiB. That path is not exercised here. The test should cover appending from such listed offsets, in every layout and batching, and confirm it agrees with plain offsets. It should include a run coded for the line after, so that coding, appending and a mismatched line number are all checked.

Today AppendInBatches cuts the starts into batches. It either codes each batch with CodeRun over 64-bit starts and then appends with AppendCoded, or appends each batch plainly. The Coding struct carries only whether to code and a line offset. It has no way to ask for a FeedBits whose listed field points at 32-bit offsets, which is the form a scan's piece now produces. So the new listed-offsets path in CodeRun and AppendCoded for FeedBits gets no coverage against the reference.

I'll add an offsets flag to Coding, defaulting to false so the existing layout entries keep their meaning. When it is set, each batch picks a begin byte at or before its first start. Taking starts[from] minus from % 3 makes the gap vary rather than always being zero, which is meant to exercise how offsets are read relative to begin. It also keeps begin from going below zero, assuming the first start is at least 2. I'll only take this path when the batch's last start minus begin is at most UINT32_MAX. Otherwise it falls back to the 64-bit coded path, so layouts with huge gaps still run.

Then I fill the offsets, set begin, listed and feeds on a FeedBits, call CodeRun with Size() plus the line offset, and assert that AppendCoded returns n. Three cases pin it down. One batch holding everything checks whole groups plus the tail. Batch sizes from 1 to 700 check lead and tail handling across group boundaries. Random large batches coded for the line after check that a run coded for the wrong line is still appended correctly. All three are compared against plain offsets as the existing cases are.